The main window's "Сохранить" (N15) and "Восстановить" (N17) menu items do nothing yet. Users need them to back up the database and to restore it from a backup. After a restore the database file has changed under the running program, so the program has to end straight away: no exit question, and nothing written back on the way out.

Today TZastav has nothing to do with the data module. Its closeEvent asks the exit question unless closingConfirmed_ is set, then always calls saveColour. closeWithoutQuestion skips the question but still saves the colour. So I give TZastav a setDataModule that takes the TDMA and a password provider, and registers the N15 and N17 commands. Startup::connectCommands calls it with settings_.password. I pass the password as a callable rather than a string so that it is read when the restore happens, not when the menu is wired. The real backup and restore work lives in the shell backup routines, which the main window calls with its DialogService. The data module also gets closeConnection, probably so the restore can release the database lock before it replaces the file.

When a restore succeeds I call a new endAtOnce. It sets closingConfirmed_ and clears a new saveColourOnClose_ flag before close(), so nothing writes to a database that has just been swapped out. A normal close still saves the colour because the flag defaults to true. Tests should check three things: a cancelled or failed restore leaves the window open, a successful one closes it without the question and without saveColour, and an ordinary close still saves the colour.